In the bullet dialog, several labels get cut off or collide once the interface uses a language with longer words. The titles above the bullet tree and the steps list are clipped at a fixed width, even where the list below is wider. The caption above the value frame is clipped the same way. A long loop-mode caption can run into the loop-count option below it, and radio captions can run right into the window's frame. Every label should be readable in full and inside the dialog, whatever the translation, without changing what the dialog does.

Today `paintEvent` draws the titles over `kTree` and `kSteps` into rectangles that are a fixed 138 pixels wide. It draws the `tc_macro_msg7` caption over `m_rcValueFrame` into one that is a fixed 108 pixels wide. Those widths have nothing to do with the controls they name, so a longer translation is cut off even when there is free space. The fix is to take each width from what the title names: the tree's width, the steps list's width, or the frame's width, each less 4 to keep a small margin inside. I prefer this to just raising the constants, because the labels then track the layout if a list or the frame is ever resized.

The radio captions drawn by the `radioCaption` lambda run from 8 pixels right of the button out to the full width of the window. That puts their text against the window's frame. I will take 12 more pixels off the width so captions stop short of the edge. The same margin goes into the macro dialog's `toEdge` helper, so both dialogs agree. I leave the other captions' rectangles (`m_rcCaptionLeft`, `m_rcCaptionAbove`, `m_rcCaptionX`) as they are.

The loop options stack vertically. `m_btnLoopMode2` and `m_btnLoopMode1` share the rectangle at y 283, and mode 1 is hidden. `m_btnLoopCount` sits at y 306, only 23 pixels lower, so a loop caption that needs two lines would run into the loop-count row. I will move the loop-count radio to y 323, 40 pixels below the loop-mode row. That leaves room for a second line, and the macro dialog's spacing changes to match. Two things still need checking before I rely on two lines. One is whether `kTitleFormat` word-breaks at all. The other is whether `DrawTextDT` clips to the rectangle, whose height is only the button's height. I also need to check that the new spot does not overlap any edit or control placed below the loop count in `CreateControls`, and that hit areas still line up with the moved button.

A test should paint the dialog with long captions and record where each run of text lands, probably through the text-recording paint engine that comes with this work. It should confirm three things: every drawn string lies inside the window and inside the control it labels, no two captions overlap, and the loop-count caption stays below a two-line loop-mode caption.